When a feed is placed off the focus, the design report shows the same per-feed figures it shows for a feed at the focus. It gives nothing about where the scanned beam points or what the scan costs, even though the physical-optics run computes those. The report should list, for each such feed, the beam peak's θ and φ, the beam deviation factor, the scan loss against the feed at the focus, the peak sidelobe, and the coma lobe towards the axis. Each figure should be keyed the same way as the JSON's per-feed scan object. The written-files list should also include the far-field grid CSV when `--pattern-grid` is given.

The report builder puts together one `report::FeedReport` per feed. It fills `figures` from the feed analysis and, when patterns exist, from `patternFigures`, keying each figure by a path under "/feeds/i". The pipeline can now run physical optics for feeds off the focus. It stores an optional `ScannedBeam` per feed in `run.scan.beams`, and `byPhysicalOptics(run, i)` tells whether feed i has one. Directivity, gain and spillover are already folded into the feed analysis by `scanFigures`. The beam-specific figures, though, never reach the report, so a reader of a scanned design gets no beam pointing or scan loss.

I'll write a small helper, `beamFigures`, modelled on `patternFigures`. It pushes figures whose keys sit under at + "/scan/", with names that match the JSON's scan object: peak_theta_deg, peak_phi_deg, beam_deviation_factor, scan_loss_db, peak_sidelobe_db and coma_lobe_db. That lets a reader tie a report line to its JSON field. Peak θ and φ get three decimals in degrees, and the scan loss gets two in dB. The deviation factor is optional, perhaps because it is undefined when the feed sits on the axis, so it is emitted only when present. The sidelobe and coma levels are optional as well, since a cut may have no distinct lobe. They share a format, so a small table of label, pointer-to-optional and key handles both without duplicating the push.

I call the helper only when `byPhysicalOptics(run, i)` holds, after the pattern figures. A feed at the focus, or a run where the scan failed, keeps exactly its present figures. The guard also covers the case where `beams` is shorter than the feed list, because `byPhysicalOptics` checks the size before dereferencing.

The pattern grid is a new output, `Outputs::patternGrid`, so `filesOf` needs a role for it as "the far-field grid (CSV)". The existing filter then drops it when it is empty or "-", or when the report itself goes to "-". Tests should pin several things. An offset feed's report carries the scan keys with the stated precision and units. The optional lobes and deviation factor are omitted when absent. A feed at the focus gets no scan figures. The grid file appears in the written-files list only when it was requested.